When the player tries to add a waypoint from a closest-approach solution, or edits the route in route view, and the route is already full, nothing happens and no reason is given, so it looks like a bug. The game should show a banner saying the route is full. The chart and route-planner state, now loose fields on Game, should also move into their own components.

Right now navKeys solves the CPA against the contact and returns early when cpa.T <= 0, cpa.Dist <= 1 or !routeHasRoom(w). All three exits are silent. The first two are fine, because there is no useful point to add. The route-full case is different: the player asked for something reasonable and it was refused. I split that check out so it calls setBanner(kRouteFullBanner) before it returns, and the push_back stays unchanged. In route view, route.update now returns whether an edit was refused, and stepMission shows the same banner in that case.

At the same time I am moving the chart camera, viewSpan and backdrop into a Chart member, and routeSpan/routeSel/routeGrab/gesture state into a RoutePlanner member. drawZoom then stops doing its own span fallback, which preferred routeSpan in route view when it was at least kMinSpan and fell back to kDefaultSpan. It asks chart.missionSpan(viewMode, route.framing()) instead. That has to give the same results, including the fallback. Callers such as handleZoom, weaponClick, drawTargetLock, newMission and loadPatrol switch to chart.cam, chart.viewSpan, route.routeSpan and route.reset(). A test should check that a full route shows the banner and is not extended, and that the span label is unchanged in both views.